The recorder hides bad command lines. An unknown option is ignored and an option without its value is quietly unset, and the program still exits with 0. A supervisor or script therefore cannot tell a typo from a clean run. A long recording can also fill the output disk until writes fail. A stop request can hang while the scanner is silent or unplugged. A service log fills with a progress line redrawn every second, and nobody learns how many scans were lost. The wanted outcome is meaningful exit statuses, with 0 for normal ends and 2 for a refused command line, and help text that explains them. Recording should stop cleanly while a free-space reserve remains, settable with `--min-free` and defaulting to 256M. Stopping should be prompt, progress should suit logs, and missed scans should be reported.

Today `parseArguments` calls the parser without checking its result, and the header comment promises only that false means "exit code 0". Help goes through `parser_.showHelp(0)`, which ends the process from inside the parser. `record()` returning true is the only signal that the run is over, and `main` returns 0 in every case. Nothing in `MainConsole` keeps a reason for the end, so a refused option and a finished recording look the same from outside.

I want to keep the bool contracts of `parseArguments` and `record` as they are, because `main` and the retry loop are built around them. So I'll add an `exitStatus_` member, initialised to `ExitStatus::Normal`, with an `exitStatus()` accessor, and let `main` return it. A small `refuse(message)` helper sets the refused status and reports the reason. `checkValues()` collects the refusal for values none of the accepted forms fits, such as a bad `--min-free` size. Positional arguments are refused as well. Help can no longer go through `showHelp`, because that exits before I can add anything. A `helpText()` method instead returns the parser's help together with what the exit statuses mean, and `parseArguments` returns false with status 0. A wrong capture mode or range found later in `record` should also end with the refused status rather than with 0.

For disk space, `minFreeBytes_` is reset from `defaultMinFree` ("256M") and overridden by `--min-free`. `record` should check the reserve before creating each part. If the check fails, `stopForDiskSpace` reports the problem together with the files, scans and missed scans so far. `printSpacePlan` and `outputFolder` let the plan say up front where the space will be measured. `closePart` replaces the bare `handler.close()` on write failures, so a part always ends with its scan and missed counts.

Missed scans come from scanner time stamps, so `captureScan` gets an optional `int* timestamp` out-parameter. Its default of nullptr keeps other callers untouched. With a skip period set, gaps between scans are left out on purpose, so counting only makes sense when `groupMinutes` is not positive. Otherwise the count is -1, and `printCounts` takes a `missed` argument that is negative when not counted. `missedSoFar_` carries the running total into the progress line. Progress also depends on `progressToTerminal_`, taken from `isatty` on stdout. A terminal keeps the redrawn line, and a service log gets a line about once a minute.

For stopping, `stopGraceMsec` (500) is handed to both connections together with the stop flag. After a stop request they then end their waits within that grace, and a dead link no longer holds the recorder. The connection classes need a `setStopRequest` for this, and that still needs a look. `main` should also catch SIGHUP and quiet Qt diagnostics unless `--debug` asks for them, which is why `debug_` is now stored.

Tests should pin down several cases. An unknown option, a missing value and a stray positional argument each make `parseArguments` return false with status 2. `--help` returns false with status 0, and its text names the statuses. `--min-free` accepts sizes and refuses garbage. A reserve larger than the free space stops the run before the first part. Missed counts show up only without a skip period, and a negative count prints no missed figure.